A transaction on the socket link can hang indefinitely when the device stops partway through a frame or never answers. Leftover bytes from an earlier exchange, such as a late answer, can also be taken as the reply to the next command. Reads should give up after a bounded time, and each command should get its own answer.

Today `ReadFrame()` takes no arguments and keeps reading until a whole frame arrives. If the peer goes quiet mid-frame, `TransactLocked` is probably stuck there while holding the mutex, so `Poll` and every other caller stall behind it. Nothing clears the receive buffer between exchanges either. A reply that arrived after an earlier give-up, or a partial frame left behind, can therefore be read as the answer to the next command.

I will give `ReadFrame` an absolute `steady_clock` deadline rather than a duration, so one limit can cover a whole transaction even if it reads more than once. When no frame completes by the deadline, or the link fails, `ReadFrame` returns empty text and drops the partial frame. Before sending, a new `DiscardStaleLocked` empties both the buffer and whatever is waiting on the socket. If that finds the peer gone, it closes the socket through `CloseSocketLocked` and returns false, so the command is never sent. The implementation still needs a look at how `TransactLocked` picks the deadline and whether a command with `waitForAnswer` false skips reading.

Tests should cover three cases. A peer that sends half a frame and stalls should give an empty result, not a hang. A stale reply queued before a command must not come back as that command's answer. A peer that closes before a command should leave the link closed.